Firmware input can only be classified and read straight from a file path today. DetectInputFormat and ReadFirmwareInput each open and read the file themselves. A caller that already holds a file's bytes, or only its first bytes, has no way to ask what the file looks like or to turn those bytes into an image. It has to go back to disk and read the file again. Detecting the format from bytes and reading an image from bytes should both be possible. The size limits for inputs should be visible to callers, so they can read files within the same bounds.

DetectInputFormat currently reads the first 1024 bytes of the file and tests them. If they start with the DfuSe prefix signature, it calls ParseDFU_File on the path and returns kPlainDfuse only when the check passes, otherwise kOther. If not, it looks for ELF and then Intel HEX. ReadFirmwareInput reads the whole file through platform::ReadWholeFile, capped at 0xFFFFFFFF for a raw binary and at kMaxInputFileSize (1 << 34) otherwise. It then parses the bytes and names the image after file.filename(). The problem is that both the head test and the parsing are tied to a path, and the size caps are private to the .cpp.

I will split the head test into InputFormatOfHead, which works on a span and gives kPlainDfuse as soon as it sees the signature. Deciding whether the file really passes its check needs the whole file, and that stays in DetectInputFormat, which now calls the new function and then ParseDFU_File only in the DfuSe case. Its result does not change. The head size becomes kInputHeadSize, and the header comment has to say that a kPlainDfuse from the head alone is only provisional.

ReadFirmwareInput gets an overload that takes the bytes by value plus a name. The path version reads the file and forwards to it, so there is one parser. Both caps move to the header as kMaxRawFileSize and kMaxInputFileSize, so callers reading the file themselves use the same limits. Tests should pin down several things. A head shorter than the signature must not be classed as DfuSe. A signature-bearing file that fails its check must still come back as kOther from DetectInputFormat. The bytes overload must give the same image as the path overload, with the image named as given.